The HTML our reports and map images produce does not escape text consistently. Some titles come out double-escaped: a caption that arrives already prepared for HTML is escaped again, so entities show up literally on the page. Corpus names, dates, partition keys, terms and word forms each go through different escaping routines, which probably treat characters differently. I want every plain-text field in these headers and listings escaped exactly once, the same way everywhere, and already-prepared titles inserted as they are. Report pages should then display names and forms exactly as written.

Right now the word-form helper `AjouteGraphie` appends the graphie through `EchappeMarquage`. `BlocImageCarte` calls `toHtmlEscaped()` on every piece: the caption, the term and its companion, the corpus name, the date and the partition key. Related page builders elsewhere (the specificity page, the concordance header, the AFC report block) mix `EchappeMarquage`, `toHtmlEscaped` and pre-encoded strings. So the same corpus name may be escaped one way in one report and another way in the next. Titles are probably already turned into HTML-ready text upstream, the way `TFenSpecGrp::Page` now builds its title with `EnCodePageTexteHtml`, so escaping them again would turn `&amp;` into `&amp;amp;`.

I plan to use one text-escaping routine, `EchappeTexte`, for all plain-text values, in both its `std::string` and `QString` forms. Markup-carrying values pass through untouched. In this file that means `AjouteGraphie` and the term, corpus, date and partition fields in `BlocImageCarte` switch to `EchappeTexte`, and the caption is inserted raw. I'm not patching each `toHtmlEscaped` call separately, because that keeps two escaping rules alive. The contract becomes: titles arrive ready for HTML, data fields arrive raw. The callers of `BlocImageCarte` still need a look to confirm that the caption they pass is really pre-escaped; if one passes raw user text, that caller has to escape it itself.

Edge cases to check are an empty graphie pointer, which stays skipped, and empty term, companion term or key, which still omit their cells. A test should build a block whose corpus name and term contain `<` and `&` and check that each is escaped exactly once. It should also pass a caption that already contains an entity and check that it comes through unchanged.